When the properties palette switches editors, the editor list does not reliably highlight which editor is now shown. This happens when the switch comes from the menu or from opening a property's editor. Where two rows name the same editor (Margin Editor and Padding Editor), the row the user picked should stay highlighted, so the list always matches the visible editor.

Today `ShowEditor` loads the widget and sets `m_caption`, but it never tells the chooser. The editor list row is only marked from `SelectPropertyInPropertySelector`, and only when a property gets selected. So switching editors any other way leaves a stale row highlighted. I'll have `ShowEditor` call the chooser's `SelectShownEditor()` right after it sets `m_caption`, which covers every path into it. `OpenPropertyEditor` additionally passes the name it was asked for. That way, when two captions map to one editor, the chosen row wins over the default caption from `EditorCaptionForControlName`.

Marking must not send a choice back to the host, so the chooser's `SelectShownEditor` sets `m_marking` and restores it afterwards. It does not simply clear it, because this call can happen inside an existing mark. Some edge cases need care. If the chosen name doesn't name the shown editor, or isn't a row in the list, it falls back. If the current row already names the shown editor, it stays as is. A test should open Padding Editor and check that its row, not Margin's, is the one marked, with nothing sent to the host.